Asking a log handler whether a level is loggable is expensive today. Every call takes the global binding lock and asks every reachable sink, even when the answer has not changed. Per-line output from flashing tools is usually dropped at DEBUG or TRACE, so it pays that cost on every line.

Once the wiring is settled, a dropped record should cost a single lock-free look, with no sink asked again. After any change (a binding, a sink, a filter level, or a sink changing the levels it takes), the very next answer must already reflect it. This must hold while several threads log.

Right now `isLoggable` locks `bindingMutex()` and works the answer out from the bindings and sinks on every call. It is correct, but it is the hot path for shell output: `ShellProcess` and the Trelk parser log every line and are about to ask first so they can skip building text. A dropped line should not mean a mutex and a walk over the sinks each time.

The handler will keep the levels its outputs take and renew them only after something changes. I'd rather not track per-handler dirtiness. A change to a sink bound three handlers down would then have to find every handler that forwards into it, which is more locking and more room for mistakes. Instead one global atomic change count goes up on every `bind`, `unbind`, `setFilterLevel`, handler destruction, `connectNotify`/`disconnectNotify` of `newLog`, and a sink's `levelsTakenChanged()`. Each handler packs its written-level bits with the count they were computed under, so the check is two acquire loads and no lock. The count starts at 1, so a fresh handler whose kept word is 0 always computes. A level outside FATAL..TRACE is rare and keeps the old locked path. A stale answer is acceptable only in the racy window between threads; the thread that made the change must see it at once.

The tests need a sink that can prove sinks are not asked. `CountingSink` gets an `asked()` counter incremented in `acceptsLevel`. `write` must then stop calling `acceptsLevel`, otherwise every written record would inflate the count, so both go through a private `takes`. The sink also needs `setLevel`, which calls `levelsTakenChanged()` because that is the contract for a sink whose levels move. `m_level` becomes atomic since loggers read it while the test thread may write it, and `m_asked` is mutable atomic because `acceptsLevel` is const. The wiring both stress tests share moves into a `StressChain` struct so the existing stress test and the new one build the same chain.

The first test should pin the cheap path across wirings: a sink bound directly, a sink behind a forwarding handler, a filter level on the way (sink at TRACE, `run` filtered at INFO), and a sink bound only later. For each, one DEBUG record establishes how many times the sink has been asked. Then 1000 rounds of TRACE and DEBUG must not move that number and must write nothing. The case's change (raise the sink level, lower the filter, bind the sink) must then take effect on the very next record: exactly one DEBUG record written, DEBUG loggable, TRACE still not.

The second test is the concurrent one. Four threads log INFO and TRACE through `runner`. They also log TRACE through `extra[0]`, so another handler keeps renewing its own kept levels while the chain under it changes. The main thread loops up to 1500 times and stops early on failure so a broken build doesn't flood output. Each iteration binds an extra handler and the churn sink, checks that TRACE becomes loggable and that a TRACE record actually reaches `churn`, and toggles the handler's filter to INFO and back, checking the answer each time. It then unbinds the sink and checks that TRACE is dropped again before unbinding the handler.

At the end, after joining, `sink.count()` must equal the INFO records counted by the loggers. That shows no record of the binding that stays was lost or duplicated while kept levels were being renewed. The existing stress test keeps its assertion and only switches to the shared chain.